A Range today is a frozen copy of the cell rectangles it was made from. Once the sheet can insert and delete rows, a range that a script is holding keeps pointing at the old row numbers instead of at the cells it stood for. Ranges should behave the way references in Excel do: they follow their cells when rows are inserted or deleted above or through them, and copies of a range move together. When every cell of a range has been deleted, using that range should raise a clear error instead of quietly reading the wrong cells.

Right now Range stores its areas as a plain QVector<CellRect> member. Every member (Address, Value, Count, Item, Offset, Resize, Select, SpecialCells, operator==, and Row and Column in the header) reads that vector directly. Copying a Range copies the vector. Nothing ties those rectangles to the sheet after construction. As the worksheet gains row insertion and deletion (shiftRows in the backend, Range::Delete), every range a script already holds goes stale.

The sheet has to be able to reach the rectangles of all live ranges on it, and a copied Range has to see the same update. I could have the sheet keep a list of Range objects, but ranges are small values that get copied and returned freely, so the sheet could not track every copy. Instead I put the areas behind a shared pointer to a small struct, TrackedAreas. The constructor hands that pointer to the sheet with m_sheet->track. The sheet can then rewrite the areas in place when rows shift, and every copy of the Range shares that one object, the way two VBA variables holding one Range object would. Recomputing positions lazily from some insertion log would spread row-shift logic into Range. I'd rather keep that in the sheet, where it belongs. How the sheet holds these pointers still needs a look. Weak references would keep dead ranges from piling up, but that is the sheet's side.

Range needs a well-defined "gone" state. If a deletion removes every cell of a range, the sheet can empty the vector. So I'm replacing the inline rects() accessor with one that throws Error("Range", "the cells of the range were deleted") when the areas are empty, and I'm routing every member through rects() instead of touching m_areas. The constructor still asserts a non-empty starting set, so emptiness can only come from a later deletion. Row() and Column() in the header go through rects() too, so they throw instead of calling front() on an empty vector.

Rows(), Columns() and Cells() currently pass m_areas into a new Range. They will now pass rects(), which builds a fresh Range with its own tracked copy of the current rectangles. That range is registered separately, so it still follows the cells. It just no longer shares identity with the parent, which matches how Excel returns a new Range object from those properties. Offset, Resize, Cells(row, column) and SpecialCells already build new ranges from computed rectangles, so they get tracking through the constructor for free.

operator== now compares the current rectangles through rects(). Comparing a deleted range with a range on the same sheet will therefore raise the error, not report inequality. I think that is acceptable and consistent with every other use of a dead range, but I should check the callers of operator== for any place that would not expect it to raise.

Tests should pin down several things. A range on rows below an insertion point reports a shifted Address after rows are inserted above it. A copy of that range reports the same shifted Address. A range on rows that are all deleted raises the "cells of the range were deleted" error from Address, Value and Count alike. A range derived with Rows() before an insertion still follows its cells afterwards. Ranges entirely above the change should keep their address. Partial deletion through a range depends on the sheet's shrinking logic, so it deserves a test next to that code.